The audio engine opens the OpenAL Soft device with its default output period, so mixing latency is whatever the backend picks. Sounds in a busy, step-driven map can feel late. We want the device opened with short output periods. We also want the start-up log to report the output frequency and the period the device actually granted, in frames and milliseconds, so latency can be checked on each machine.

Right now Engine::create calls alcOpenDevice(nullptr) with nothing tuned. It then builds a context whose only requests are more mono and stereo sources and HRTF. Engine keeps the renderer, the version, the HRTF state and its status, and description() reports just those. Neither the period nor the frequency is requested or recorded. OpenAL Soft reads some period settings from its configuration when the device opens. So I scope a short-period configuration object around the alcOpenDevice call only. That object is probably one that sets the config for the lifetime of the guard, and the settings only need to be in place while the device starts. I also ask for ALC_REFRESH, computed from the device's ALC_FREQUENCY. I add it only when the frequency query returns something positive, because on a device that reports no frequency a refresh value would be meaningless. The device may not grant what I ask for.

So after context creation, describe() queries the real timing into an OutputTiming member, exposed through output(). description() appends the frequency, the period in frames and the period in milliseconds to one decimal. The OutputTiming type, wanted_refresh and query_output_timing belong in a new output_period header, which this header includes. Tests should pin down wanted_refresh across common frequencies, the conversion of frames to milliseconds, and the description text on the null backend.